Shift-JIS text comes out differently depending on the system. Validity checks, decoding and encoding for Shift-JIS go through ICU's "windows-31j" converter. That table does not map the bytes 0x1A, 0x1C and 0x7F to themselves the way Windows' code page 932 does. So a line containing the DOS end-of-file mark or DEL can decode differently from what Windows itself produces. I want CP932 handling to give the same result on every system, matching Windows' code page 932. Control bytes should round-trip unchanged, and broken input should become the same replacement characters everywhere. The user-facing messages and the best-fit behaviour for typed characters should stay as they are.

Today every CP932 operation in this file opens an ICU "windows-31j" converter. IsValidShiftJis opens a strict converter with stop callbacks and checks whether ucnv_toUChars succeeds. EncodeShiftJis converts the best-fit-adjusted UTF-16 with ucnv_fromUChars. When that fails, it opens a fresh strict converter for each character to find the first one refused. ShiftJisConverter keeps a strict and a lenient converter for per-line use. UnencodableMessage uses ICU's U16 macros to combine a surrogate pair. IsValidUtf8 walks the bytes with U8_NEXT.

The trouble is the table, not the call pattern. ICU's windows-31j is IBM's mapping, and it swaps 0x1A, 0x1C and 0x7F. Windows' code page 932 maps every byte below 0x80 to the same code point. A line like "eof\x1A\x7F" therefore decodes differently from what a Windows user's file means. Replacement behaviour for broken sequences also depends on ICU's callbacks rather than on one defined rule.

The code page routines included from text/CodePage.h are the natural place to fix this. They should carry one exact mapping with defined replacement rules:
- a lead byte with no valid trail byte becomes one U+FFFD, and 0x7F ends a lead byte's sequence;
- an unassigned double-byte code becomes one U+FFFD covering both bytes;
- a character outside CP932, surrogate pairs included, becomes one "?";
- broken UTF-8 becomes one U+FFFD per maximal subpart.

I'll make this file lean on exact variants, Cp932ToUtf16Exact and Utf16ToCp932Exact, which return nothing instead of substituting. IsValidShiftJis becomes "does the exact decode succeed". EncodeShiftJis returns the exact encode when it succeeds. Its refused-character search calls the same exact encoder per code unit or surrogate pair instead of opening a converter each time. I could have kept ICU and patched the three bytes around it, but that still leaves two tables and ICU's error conventions in play. One in-house table is simpler and can be tested directly. With that, the file no longer needs the ICU headers or the converter wrapper.

Several edge cases need care. The best-fit substitution in WithBestFitCharacters still runs before encoding, so wave dash and similar characters keep working through EncodeShiftJis. The exact encoder deliberately does no best fit itself. Empty input was an early return in IsValidShiftJis, so I need the exact decoder to treat an empty string as a success. The refused loop takes a lone lead surrogate at the end as a single unit, which the exact encoder must reject rather than mishandle. In UnencodableMessage I'll combine the pair by hand only when the first unit is a lead and the second a trail surrogate, and otherwise print the first unit as is.

Moving the code out of this file leaves work elsewhere. IsValidUtf8 is still called by DecodeText, so it needs a home, probably next to the code page functions, without ICU's U8_NEXT. ShiftJisConverter is still used by callers and tests. Its implementation has to move and be rebuilt on the new routines, and I need to check its header and where it ends up. Decode must keep stripping the UTF-8 BOM and must replace broken bytes rather than throw. I also still need to look at whether anything else in the project relies on ICU.

For tests, I want to pin down the following:
- all bytes below 0x80 round-trip both ways, including 0x1A, 0x1C and 0x7F through the exact functions;
- "\x81\x7F" decodes to a replacement followed by 0x7F;
- each replacement rule listed above holds for CP932 and for UTF-8;
- the exact encoder refuses U+301C;
- the kept ShiftJisConverter agrees with IsValidShiftJis and DecodeText, including on a line with the end-of-file mark and DEL.